Several column outputs are wrong or missing in the exporters. Memo fields are dropped unless named, though they are ordinary text. Year fields are formatted like quantities instead of as "2004" or "06". Invalid dates such as "0000-00-00" fail the export. Duration fractions keep "." instead of the locale's decimal separator. Exports meant for programs (MachineReadDefaults) still get grouped, rounded numbers. Widths should count characters, not bytes. Fix these so exported files read back faithfully, and measure widths over the same records the export writes.

Today Build skips every field for which IsBlob is true, and memos count as blobs, so a memo column only appears when named. The change I want is small: skip a blob only when it is not also a memo. The column test has to change with it. It should add a real binary field next to the memo and expect six columns, with NOTES taken and PHOTO left out.

Fractions of seconds are handled clumsily. FormatText inserts a quoted \x01 after the last "ss" of the default format. FormatMoment then searches the output for that mark and replaces it with the separator plus the digits found by a local SecondsFraction. I would move the scan and a fraction-aware date-time format into platform/seconds_fraction.h, so the column only passes the value and the fraction text. When the text has no fraction, the shared format should print none, as the old code did by falling back to date_time_format_; that needs a check. Durations that fail TryStrToDateTime are copied unchanged today, so "838:59:59.5" keeps its "." even under a comma locale. I'll turn IsDurationText into a reader that also reports where the point stands and how long it is. Then the point can be rewritten as FormatSettings().DecimalSeparator. There is also an edge case with an empty decimal separator. Comparing an empty substr with it always matches, so it would count as a zero-length point and accept text such as a third seconds digit. I'll guard that case.

Two kinds of value have no useful display form. A year stored as an integer gets formats.IntegerFormat(), which can group or pad it like a quantity. I'll give it a format of four zeros, or two for a field of Size 2, based on the field's ValueKind. A date that the field reports as IsInvalidDate, like "0000-00-00", raises in FormatMoment and aborts the export. It should go out as the source wrote it, so FormatText returns early for dates and date-times in that case.

For machine-read exports, a number column with no format of the template's own should print the plain value. That means every digit, no grouping, no rounding, and the locale's decimal separator. I'll decide this once in Build, as a PlainNumber flag. It is false for non-number types and for years. It is also false when UserFormats holds the column's name, or when the matching integer, float or currency format is set. Without a Formats object the flag is true. FormatText checks the flag before compiling any format. Integer text that is not an integer gives "0", matching the display path. Float or currency text that cannot be read raises the same "not a valid floating point value" message, now from a shared helper. The parsed decimal text is kept in a mutable member to avoid an allocation per value.

The width pass repeats the exporter's own record walk: First, skip, limit and current-record-only handling. That copy can drift from the real loop. I'll take a TRecordWindow in the settings and use ReadWindowAhead, moving the per-record widening into WidenToCurrentRecord. The DIF tuple counter should use the same helper, so both agree with the record loop. TColumnSettings drops the walk fields and gains Window and MachineReadDefaults. I'll need to check every place that fills these settings. Widths should count UTF-8 characters with Utf8Length rather than TextLength.

Tests should pin down several things. Memo is included and binary is excluded. Years come out as "0004" and "06". "0000-00-00" passes through unchanged. A duration fraction is written with a comma under a comma locale. Plain numbers keep every digit and are not grouped, and only when no template format applies. The width pass covers exactly the exported records, measured in characters.